When angles are not equally spaced, the broadened reflectivity sags near both ends of the scan. Any part of the instrument function that reaches past the last measured point is simply lost. A flat reflectivity should stay flat right up to the ends, matching the normalised result on equally spaced grids.

Right now `broadenAtAngles` adds up D(a_i − a_j)·Δ_j·raw[j] over the points inside the reach, and it never divides by the total weight. Near an end of the scan, part of the density falls outside the data, so the sum comes out lower than a real mean. The project-curves code works around this by running the broadening a second time on a vector of ones and dividing. I would rather fix it once, inside the function. I'll build up the weight Σ D·Δ_j in the same loop and store sum/weight. That gives an instrument-weighted mean over the points that exist. If the weight is zero, I store 0 instead of dividing by it.

With that, the second pass and the division in the caller can go, and the doc comment needs to describe the mean. The equally spaced path should be switched to `broadenReflectivity`, with a wide-kernel variant, so both paths produce the same kind of mean. A test should check that the two agree across almost the whole scan, using a raw curve with a constant floor so the ends count. Near the ends I expect a looser match, because the trapezoid gives the end point only half a step.